The listening screen's pen handlers mark what needs redrawing with bare numbers such as 2, 8, 0x08 and 0x18. A reader cannot tell which parts of the screen those numbers stand for. They are also easy to get out of step with the painter and the command handlers, which share the same bits. The handlers should state which screen parts they repaint by meaningful names, with exactly the same redraw behaviour as today.

Today `ToolbarPen` ORs 2 into `ctx.repaintFlags`. `TextPen` picks 0x18 or 0x08 for its text-area bits, depending on `UsesTimedWords`, and after a word tap it ORs in 8. The painter decodes these same bits: 2 is the toolbar, 4 the sentence bar, 8 the text area and 0x10 the picture. Its incremental-highlight test compares against 0x28 and 0x2C. The meanings live only in the reader's head, so I am moving every listening-screen site onto the named `repaint::` constants together. That covers the painter, the commands and the audio events as well as these pen handlers.

For the text area bits I use a shared helper, `TextAreaRepaint`. Otherwise each caller would repeat the conditional: with timed words the picture is repainted along with the text, because timed lines are drawn over it. The constants must keep the old values exactly. The painter's exact-equality check for "only the highlight moved" depends on the precise combination of bits, and an extra bit would turn an incremental draw into a full one. A test should pin this down. A toolbar press should set only the toolbar bit. A text pen on a course with timed words should produce the text-area and picture bits. Without timed words it should produce just the text-area bit. A word tap should add the text-area bit.